The settings reader reports its outcome as a plain int, compared against two loose constants for "read" and "not found". Nothing stops a caller from comparing it with another int or with a constant from a different reader, and other parts of the codebase are moving to typed statuses for map reading and SVG writing. The settings reader should report its result as a distinct status type with named outcomes that callers cannot mix up with other integers. The config reader tests, the fuzz harness and any other caller should use that typed result. Behaviour must stay the same.

At present read_render_settings returns an int, and the header declares kSettingsRead as 0 and kSettingsNotFound as 1. The function returns not-found when the path is a directory, when the stream fails to open, when reading throws because a line is too long, and when the stream ends up bad. In every other case it returns read. Callers compare the int against those constants. The test helper read_bytes does the same through an int out-parameter, and the tests seed that out-parameter with -1 so they can tell whether it was written.

I want a scoped enumeration called SettingsStatus with the values read and not_found, in the same order the constants had. Nothing should rely on the numeric values, but keeping the order costs nothing. An enum class won't convert to int implicitly. That is the whole point: a comparison against some other reader's ok constant will fail to compile instead of quietly matching. I could keep the int and just rename the constants, but that gains no type checking. It also wouldn't match the map reader and the writer, which now return a structure with a status member. Settings reading has no message to carry, so a bare enum is enough and I don't need a result struct.

The implementation only changes its return type and return statements. The four not-found paths stay exactly as they are. I'll widen the comment on not_found to say the file cannot be opened or read, because the too-long-line and bad-stream cases already map to it. The fuzz harness's shipped_settings comparison has to switch over, and so does every other caller of read_render_settings. The real program's driver probably checks this result too and needs a look.

In the tests, read_bytes takes a SettingsStatus pointer. The -1 sentinel no longer exists, so I'll seed with SettingsStatus::not_found. That still works: the tests that expect read would fail if the out-parameter were never written. The missing-file and directory cases must expect not_found and keep every field cleared. The comment-only file and the line cases must expect read, and the shipped Chizuvec.ini must still read successfully. The existing assertions pin this down once they use the new names.